Only the JSON settings writer replaces files carefully: it writes to a side file, forces it to disk, renames it over the real one and then syncs the folder. The video copy and the final move of an exported video just rename, with no sync, so a crash or power loss can still lose or corrupt a user's video. The wording of system errors is also built separately in several places. Every place that replaces a file should get the same crash-safe behaviour and the same style of error text, and the JSON writer should keep working as it does today.

Right now this file holds its own small toolkit for durable writes. `FileDescriptor` closes an fd on every exit path. `writeFileSynced` opens with `O_TRUNC`, loops over `::write` and retries on `EINTR`, then does `fsync` and a checked `close`. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it as a best effort. `reason` turns an errno into text through `std::generic_category()`. At the end of `writeJsonFile` there is a `std::filesystem::rename` of the pending file over the primary, a "Could not replace" failure, and a call to `syncFolder(files.folder)`. None of this can be reached from outside the anonymous namespace, so the export code does its own bare `std::filesystem::rename` with no fsync of the data or the folder.

The fix is to move the whole set into a shared `file_write` unit: `errorReason`, the synced write, and a `renameOver` that renames and then syncs the target's folder. This file then calls those instead. I am not making the local helpers public from `json_file`, because the callers that need them, export and video copy, have nothing to do with JSON. Inlining fsync calls at each call site would bring back the duplication that caused the gap in the first place. `sentence` and `nativePath` stay here. `sentence` now calls `errorReason`, and the folder-creation failure calls it directly, so the messages for pending-file writes and folder creation read the same as before. The body of `writeJsonFile` between folder creation and the rename probably still calls the synced write, which would now come from the new header. I need to confirm it compiles against the moved version.

There are some behaviour details to keep. Syncing the folder must stay best effort, because some file systems refuse it and the rename has already happened by then. The folder that `renameOver` syncs should be the parent of `primary`. That is probably the same as `files.folder`, but I should check it. The rename failure has to remain a `Failure` with the OS reason in it. The export callers catch that `Failure` and rethrow their own user-facing wording, so the shared helper's exact text matters less there. It is still what JSON callers see.

Other files need updates too. `WindowsExport::runExport` should move the finished video with `renameOver`. `copyVideo` should go through a write-then-rename helper so a half-copied video never sits under the final name. The old code removed `.partial` when the rename failed, and I need to look at whether the shared helper cleans up the same way. Placement preferences can use `errorReason` in place of `filesystem_error` text.

Tests should pin down several things. `writeJsonFile` must still leave the primary with the new contents and no pending file behind. A rename failure must surface as a `Failure` that mentions the target path. A failed video copy must not leave a partial file at the destination. The error text must stay the errno message, for example when writing into a folder without permission.